The lightmap tests read the result of the last bake directly from the frame. The bake state belongs to the lightmap, not to the frame as a whole. The tests should read the last bake's outcome, Finished or Stopped, from the frame's lightmap, so they keep checking the same behaviour once that ownership moves.

Two tests ask the frame for the last bake's end state: ABakeOnASmallLandThenSavingThePictureAndThePoints and CancelStopsTheDefaultBakeWithin50MsAndKeepsThePoints. The first expects BakeEnd::Finished and the second expects BakeEnd::Stopped. Ownership of the bake state is moving so that the frame exposes its lightmap, and lastBake is reached through that object. These call sites have to follow, or they will no longer compile. I am not adding a forwarding lastBake on the frame. Keeping one would hide where the state really lives, and that is the confusion this move is meant to remove.

The tests' intent stays the same. The first still checks Finished after a complete bake, along with the progress bar at 0 with a maximum of 512 and the shadowed pixel counts. The second still checks Stopped within 50 ms of the cancel click, with generating false and the label reset. I still need to search the project for any other caller of lastBake on the frame and update each one the same way.